Opening a password-protected Access 2007+ .accdb file in the legacy importer does not give the user a clear answer: such files are encrypted page by page, so nothing useful can be read from them. The import should be refused up front with an explicit message, starting "fw.accdb 不能导入：这是加密的 .accdb 数据库" for a file named fw.accdb, so users know why it failed.

Legacy::openFile already refuses some files and reports the reason in Opened::error, with reader left empty. Existing tests check that the error contains a given reason, and that a missing file is refused. An encrypted .accdb is probably not detected today, so the reader would go on to parse encrypted pages and fail in some unclear way. The header marks this case with a non-zero encoding key, and that key is masked like the rest of the header. So the check has to unmask it before comparing with zero, and only for ACE files (version byte 2, Access 2007 and later). Jet files with a password are a different case and must keep their current handling.

There is no encrypted .accdb fixture. For the test I derive one from the existing jet4-password.mdb: I rewrite the signature to "Standard ACE DB", set the version byte to 2, and flip the stored key bytes so that, once unmasked, the key is non-zero. I write the result to a temporary fw.accdb. The test then checks that no reader is returned and that the error starts with the file name plus the encrypted-.accdb explanation. Using startsWith leaves room for extra guidance after it.